Each test suite builds its own scratch directory under the system temp path, each with its own naming and cleanup. The schemes differ in how they avoid collisions and whether they clean up. Tests running in parallel need one consistent way to get a private folder that always goes away afterwards.

In this writer test, SetUp builds a directory named "quarn-writer-" plus a random_device value under temp_directory_path and creates it. TearDown removes it and ignores errors, and PathOf joins dir_ with a name. Other suites do much the same with their own prefixes: pid, gtest seed plus test name, an atomic counter. A random suffix alone can collide. Keeping one helper per suite also means cleanup quirks get fixed in one place and missed in the rest. So I am moving every suite onto a shared quarn_test::TempFolder from temp_folder.h. It is constructed with a tag, exposes PathOf and Path, and removes itself on destruction.

Here I replace dir_ with a member folder_{"writer"}, drop SetUp and TearDown, and have PathOf forward to folder_.PathOf. The fixture then gets a fresh folder per test object and cleanup by RAII, even when an assertion fails partway through. ReadFile and the tests stay as they are, because they only go through PathOf. The existing writer tests should pass unchanged. Leftover folders after a run would mean the destructor is not removing them.